When I run Quillet straight from its build tree without installing it, asking for help skips the README that sits in the source checkout. It opens the online help page instead. Developers and testers working from a build should see the local README, which matches the code they are running. The online page should still be the fallback when neither copy can be found.

Right now openHelp takes QUILLET_HELP_FILE, which is probably the README's installed location baked in at build time. It checks that path with QFileInfo::exists, and if the file is missing it falls straight back to the web address. In an uninstalled build that installed path usually does not exist yet, so help goes online even though the README is sitting in the source tree. I will add a second compile-time path, QUILLET_SOURCE_HELP_FILE. Like the existing define, it gets an empty-string default so the file still compiles when the build system does not set it. openHelp will then try three places in order: the installed file, the source file, and the URL. If the source path is empty, QFileInfo::exists returns false for it and the URL step behaves exactly as before.

The build configuration still has to define the source path, and I need to check where QUILLET_HELP_FILE is set today. A test should cover the order: installed file first, then the source copy, then the URL. The noteIncomingCall banner line only needs reformatting.